Several source files, including the import-settings code, have lines longer than the project's column limit. These are mostly long update statements, calls with many arguments and aligned initializer lists, and the same goes for headers, forms, tools and test helpers. Running the formatter would rewrite them, so unrelated edits pick up noisy whitespace changes and reviews get harder. The wanted outcome is for these files to match the current formatting rules exactly. Behaviour must not change: the formatted settings string, the SQL text sent to each dialect and the default values written must all stay the same.

In this file the over-long lines are the SQL update statements in WriteImportSettings and one of the add calls in the branch that inserts default folder values. The QStringList initializer in TImportSettings::Format has a related issue. Its columns are aligned with one space more padding than the formatter now produces, so its layout differs even though the length looks fine. All of this is cosmetic: the statements, the arguments to arg and the joined separator stay exactly as they are.

For the update statements, I break before the .arg call so the string literal and its substitutions stay readable. The PostgreSQL ctid statement is too long to stay on the line with the QStringLiteral call, so the literal moves onto its own continuation line. The add call for StandardFormatImportFolder gets its second argument wrapped under the first. In Format, the padding between the DecimalPoint, Bit(CreateNewTests) and Bit(DisableRules) entries shrinks by one so the columns line up again. I keep the padding after QString::number(RunLength) and the other second-column entries as it is.

I reflow rather than reword. Splitting the SQL literals into concatenated pieces or adding local variables would also shorten the lines, but it risks changing the text and goes against what the formatter produces itself. I rely on the tool's output so the next formatting run changes nothing. One thing to watch is that no string literal is split in the middle and no argument order moves. That matters most for the arg substitutions, where %1, %2 and %3 map to kTable, setList and the key name in that order. The matching declaration of WriteImportSettings in its header needs the same wrapping, and the other files that break the limit need it too.

No new test is needed. The existing checks on the Format output, on how the settings row is written for SQLite, PostgreSQL and keyed tables, and on the default folder values should pass unchanged. That shows the reformatting changed no behaviour. Running the formatter in check mode afterwards should report no differences.